The browser window and the page-editing window it opens should appear centred on the screen by their whole frames, title bar and borders included, exactly where they stay. At present the browser shows a title bar's height higher than centred. It is the one window that gets its platform window afresh when it shows, for its web view. A window that appears off-centre, or lands a title bar out and is then moved, looks broken. This must hold under a real window manager such as openbox, and the browser's tests should check it.

The browser tests already open the shared browser window through `m_fixture.links->OpenInBrowser` and check its layout, for example that the view fills the rest below the menu and follows a resize. Nothing checks where the window lands on the screen. The general form tests are gaining a check that a framed window is centred by its frame, including a sizable window with a menu bar laid out over a control, which is the browser's shape. The browser is still worth its own test, though. Qt gives it a new platform window as it shows, for its web view, so any centring done against the earlier native window can use a wrong frame. That is probably why it ends up a title bar too high. The fix for the placement itself lies in the form code. Here I want to pin down the outcome for the real windows.

I'll add a helper in the anonymous namespace, `centredByItsFrame`. It waits for the window to be exposed, reads the frame from the window system through `X11Frames::frameOf`, and compares the frame's top-left with the point that centres a frame of that size on `window->screen()->geometry()`. It reads as soon as the window is exposed rather than with a QTRY loop. Otherwise a window first placed wrongly and corrected later would still pass. When the frame is off, it logs the object name, the frame and the expected point with `qWarning`, so a failure under openbox says where the window went.

The test opens the browser with an empty URL, takes the first browser window and checks it. It then triggers the `ieEdit` entry and finds the editor among `FormRegistry::loaded()` by the object name "Edit", then checks that window too. That needs `FormRegistry.h`, the X11 frames support header and `QScreen`. The comment points at the browser tests' CMake setup, which should run this under openbox as well. That setup still needs a look to confirm it does so, since without a window manager the frame only equals the client area.